The benchmark builds its demo genome folder by running the demo generator program through a shell command, with output thrown away. This depends on a separate executable and shell quoting, and on failure it only reports that the generator failed. The demo genome should be written in-process, and any failure should show its reason.

Right now main() builds a command string from CORVANE_DEMO_GENERATOR and the folder wrapped in single quotes, redirects stdout to /dev/null, and calls std::system. A nonzero exit status turns into the bare message "the demo genome generator failed" and a return of 1. This needs the generator binary to be built and its path compiled in. A folder containing a quote would break the command, and the real error is lost. The generator's logic is becoming a library function, demo::WriteDemoGenome, which throws Error with a message on bad input or filesystem trouble. So I'll call it directly, include demo/demo_genome.h, and catch std::exception so e.what() goes into the stderr message. I'll keep the existing exit code of 1.

The other benchmarks and tests that shell out to the generator get the same switch. After that the build probably no longer needs to pass CORVANE_DEMO_GENERATOR to this target, but that still needs a look. The demo genome test should check that WriteDemoGenome with a divisor still produces the expected folder contents.